On the foreign income screen, deleting a source removes it immediately, even when it already has amounts entered. One stray click or Delete key press can lose a whole dividend record. A source that holds amounts should go only after the user answers "Да" to a confirmation, whether it is deleted by the button or the Delete key. "Нет" should keep it. A source with nothing entered should still go at once, without a question.

Today the source-list delete path only checks that a row is selected and then removes it. The investment-partnership screen already asks through sourceDeletionConfirmed when a source has items. Foreign incomes probably share the generic source-list path, so I mean to put the same guard there. It asks only when the selected row holds entries and returns early on "Нет". The condition matters: asking on every delete would nag users about freshly added, empty sources. Asking through host().asker() under the existing "deleteSource" key keeps the question scriptable in tests, the same way the business and partnership tests drive it. The other screens' tests that delete sources with amounts now need an expected "Да" answer, or their scripts will be left with an unexpected question.

For this screen, the test should set up two sources: a stored dividend with amounts and a bare one that has only a name. Pressing Delete on the first with "Нет" scripted must ask and leave both sources. Selecting the bare one and clicking bnDeleteSource must delete it without asking. Then "Да" on the remaining source must empty the list. KV_VERIFY_ASKER should confirm that every scripted answer was used. Once the list is empty, bnDeleteSource, bnEditSource and bnCopySource must all be disabled. Separately, I am moving the QCheckBox include below the DateEdit include.